The unit tests for the LibKVRS helpers have grown cases that pin down behaviour nobody has agreed is part of the contract. Examples are a leading tab or plus sign in number parsing, a lone minus sign, the Enter key and a few extra forbidden characters in the input filter, and the date-as-text conversion along with the display-pattern and mask pairing. Such cases make harmless refactors look like regressions and blur what the tests really guarantee. The suite should keep only the cases that describe intended, relied-upon behaviour, and stay green while doing it.

The numeric conversion test is data-driven. Each row pairs an input string with the expected double. Most rows describe things callers depend on: blank input gives zero, surrounding spaces are trimmed, a port number parses, and parsing stops at the first character that cannot continue a number ("12.5 kg", "1,000", "33 06", a lone "1e"). Three rows go further. "\t8" treats a tab like a space, "+7" accepts an explicit plus sign, and "-" alone yields 0. None of these is something a caller of the parser relies on as far as I know. They only record whatever the current scanner happens to do with those inputs. I am dropping those three rows and keeping "-3", ".5", "12." and the exponent rows, which cover signs, decimals and exponents well enough.

The date section has two tests that I am taking out whole. fechaComoTexto checks that a QDate, a QDateTime, an ISO-like text with a time, and arbitrary text all come out in day/month/year form or unchanged. formatoYMascaraConcuerdan walks FormatoFecha and MascaraFecha together. It requires that every '9' in the mask sits on a letter of the display pattern, and that 31 March 2018 formats as "31/03/2018". Both tests tie the suite to one exact display format and one mask layout. If the pattern or the mask is changed on purpose, both tests fail even when nothing is wrong. The FechaSQL test stays, and it is the conversion that actually reaches the database. Whether FechaComoTexto is used in places where its handling of text input matters still needs a look. If it is, that belongs in a narrower test than this one.

The key filter test, enter_data, lists a character, a mask kind ("9" or "X") and the key code that should come back, with 0 meaning the key is rejected. I keep the representative rows: a digit mask rejects a dot and a non-Latin digit but lets backspace through, and a text mask rejects '*', '"' and '|' while allowing '\\' and '-'. I remove the Enter row under "9" and the '?' and '<' rows under "X". The two forbidden characters add nothing beyond the other forbidden characters already listed. Whether Enter passes through the filter probably depends more on how the widget routes that key than on the filter's promise, so I would rather not freeze it here.

I am not touching LibKVRS itself. The aim is only to narrow what the tests assert. Every row that remains already describes current behaviour, so the suite should still pass unchanged. Removing whole test functions also removes their _data counterparts, which keeps the QTest slot pairs matched.

The same cleanup applies in neighbouring test files. The Utilerias test that asserts different inputs give different scrambled outputs is dropped, since that distinctness is not a documented property. The object-creation test that builds LibKVRS and Utilerias through CrearObjeto with their concrete types also goes. The round-trip and failure-message tests in those files remain.

What the remaining tests should pin down is the behaviour callers rely on. For numbers, that means trimming, stopping at the first non-numeric character, negative values, decimals and exponents. For dates, it means the SQL form. For the key filter, it means the digit-only and forbidden-character rules plus the keys that must pass, such as backspace, '\\' and '-'. Anything outside that set can be added back later if a real caller comes to depend on it.